Opening, appending and merging a data file must agree on one size bound, and that bound belongs to the set of records, not to the bytes the file happens to take on disk. A file whose set takes exactly what a data file may hold has to be opened, appended to an empty data set 1 and merged into it. A file whose set is one byte over has to be refused by all three with the "larger than 80 MB" message, even when its short header number keeps the file itself under the limit. Otherwise a set could load that can never be saved again.

The header number is one value shared by every set, and each open changes it. So the size that decides whether a set can be saved cannot depend on the header number of the file it came from. `SavedSize` has a `BoundBytes()` and `SavedSizeOfSet(...).Fits()`, which I take to count the set against `kMaxDataFileBytes` in a way that holds whatever the header number becomes. I still need to look at whether `OpenDataFile`, `AppendKovfile` and `MergeKovfile` each use that same measure. Any of them might instead compare the file's length, or the set's size under its own header. If one does, a file with a one-digit header and one byte too much in its set gets in, and saving it later under a five-digit header fails.

Whatever the fix turns out to be in the reading code, I want a test that pins the boundary from both sides for all three entry points.

For the file that just fits, I build six numbered records. Five of them get a field of `kMaxFieldBytes - 4096` bytes. I then grow record 6's `V8` until `SavedSize(big, 6, -32768, "").BoundBytes()` reaches `kMaxDataFileBytes`, and write the file with header -32768. That file should be exactly the bound on disk, and the test asserts so.

For the file one byte over, I edit those bytes directly rather than saving. Saving would refuse the oversized set anyway. I find the header line "\r\n-32768 \r\n" and assert it starts at offset 21. I replace "-32768 " with " 9 ", which makes the file four bytes shorter, and insert one more "x" just before the closing "\r\n##END\r\n". The file on disk is now under the limit, but its set is one byte over the bound. That is exactly the case that separates a file-length check from a set check.

For append and merge, I loop over the two commands, each time starting from an empty data set 1. The good file must be taken: `RecordCount1` becomes 6, record 6's text survives unchanged, the set still `Fits()`, and `SaveCurrentFile` succeeds, which proves the result is savable. The too-big file must be refused with exactly one message containing "larger than 80 MB", and `RecordCount1` must stay 0, so nothing is half-appended. Plain `OpenDataFile` gets the same two checks. After the refused open, `DataFileName1` should still name the good file; `FileHeaderNumber` is checked to be -32768 only after the good open, before the refused one.

The file is large, so after writing the too-big copy I release its string early to keep the test's memory down.